When the tournament board repaints while the entrant number is not an integer, the error thrown by the board's refresh escapes straight out of the painting code. The error should reach the central handler by way of the event loop. The board should still keep its previous texts.

Right now `TournamentBoardWindow::paintEvent` calls `refresh()` first and only then fills the widget black. When `entrantNumberText` is not an integer, `refresh()` throws `std::invalid_argument` before any label changes. That exception then unwinds through Qt's widget painting code, which is not built to pass exceptions through. I want the paint handler to finish normally and the error to reach the central handler anyway. So I fill the background first, catch anything `refresh()` throws, and capture it with `std::current_exception()`. Then I post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` that rethrows it. I don't want to swallow the error or report it from inside the paint handler, because then it would bypass whatever handles event-loop errors today.

The header comment on `refresh()` needs a note about this. In the test, `board.grab()` must return with the texts unchanged, still "Kos Ota". The following `QCoreApplication::processEvents()` must throw `std::invalid_argument`.